Every prefix currently reports a fixed user default language, 0x0409, unless someone sets one by hand. A prefix should follow the host's locale until a language is chosen explicitly. It should also be possible to hand the choice back to the host later, and that choice has to survive saving and reopening the prefix.

Today PrefixConfig::Load parses UserDefaultLanguage into user_default_lang_id. Save always writes Hex4(user_default_lang_id) back, so even a fresh prefix gets the kDefaultLangId value on disk. After that, nothing can tell "the user picked this" apart from "nobody said anything." A sentinel LANGID value won't work, because any 16-bit value up to 0xFFFF is accepted. So I'm adding a separate user_default_lang_stated flag. Load sets it only when the key is present. Save writes the key only when the flag is set, and otherwise deletes any stale key from the document. Leaving the old key in place would quietly pin the language again.

Machine needs to resolve the host locale when the flag is false. It also needs a setter that marks the value as stated and a way to clear it. The CLI should accept 'host' as the value that clears it. Tests should pin down several things. A fresh prefix must be unstated. The LC_ALL/LC_MESSAGES/LANG precedence must hold, with an empty variable treated as not set. Set, reopen and clear must round-trip through the file.